Renaming photos by their time stamp uses each file's modification date. That date changes whenever photos are copied off a camera or card, so a batch copied at once ends up named after the copy time, not when the pictures were taken. Users want an option under the Options menu to date photos by their capture date. When a photo has no readable capture date, its file date should still be used. The choice should start off unticked and be remembered between sessions.

Today the MainWindow constructor does everything in one body. It sets the design-time values of the controls (caption, FraPro hidden, tooltips, Text1/Text2, Frame4's colour), then builds rows, shows the working folder, makes the subsystems and wires the handlers for Command3, mnuQuitter, mnuAideF1, mnuAPropos and the form's close box. The Options menu, mnuOptions, is created empty. To let users tick the new option, I need a checkable MenuItem under mnuOptions. Its onClick copies mnuExif.checked() into a public exifDates flag. The rename run can read that flag to choose capture dates over modification times, and settings can load and save it.

Adding another item and its wiring would make the constructor longer and mix two concerns. So I am moving the design values into their own private setDesignValues() and calling it first, before makeRows and the rest, which keeps the order as it is now. The destructor stays defaulted and stays right after the constructor. The new reference member has to be initialised between mnuOptions and mnuAide, because members initialise in declaration order and the header declares it there. setCheckable(true) must come before restoreSettings ticks the item on start-up. I still need to check where restoreSettings runs relative to the constructor.

Persistence goes in its own "Options" section so the six "Data" keys are untouched. The shut-down test then has to expect seven writes, with the first six still in Data. Only "1" counts as ticked; any other stored value leaves it off. Tests should pin the default-off state, that the item is checkable, that the choice survives restarts, and the renaming fallbacks: a missing, truncated or non-JPEG capture date falls back to the file date, and a failed file-date read is still reported on the run's line.